The data module's public interface is hard to use correctly. Most operations return a bare bool or an int and leave the reason for a failure in a separate "last error" state that callers have to fetch afterwards. Reads hand back values through output parameters. The raw database connection is an exposed member that anyone can reach into. The change-log tests, like other callers, depend on all of this. I want each operation to return its own outcome, success or a typed error with text. The tests should report the failure of the step that actually failed, and nothing goes stale between calls.

Right now the change-log test fixture reaches straight into `dm.RAVODB_Database` for every raw query, for `Protokoll`, and for the `GRANT` and `ALTER TRIGGER` statements. Each `Fall` holds a `std::function<bool(Fixture &, int)>`. When a step fails, the message comes from `f.dm.letzterFehler()`, which is read after the fact. `speichern` calls `AbschnittWerteLesen` with output parameters for the rows and the version. It then calls `AbschnittSpeichern` with a `true` flag and an output `neueVersion`, and compares the result against `SpeicherStatus::Gespeichert`. The clone case treats `AbschnittKlonen(id) > 0` as success.

The data module is moving to result-carrying returns, so this file has to follow. The connection becomes reachable through the `datenbank()` accessor. Value-returning operations like `AbschnittKlonen`, `AbschnittWerteLesen`, `AbschnittSpeichern` and `AbschnitteInArchivKopieren` return an `Ergebnis` of their value. The plain actions return `Ergebnis<void>`. The `letzterFehler` state is what this replaces, so the test should stop relying on it.

I'll change `Fall::tun` to return `Ergebnis<void>` rather than keep it as bool with a conversion. That way `QVERIFY2(getan, qPrintable(getan.text()))` prints the failing step's own error. Where the operation yields a value, I wrap it with `ohneWert` so every case has the same shape. For the create-then-delete water body case, I return the creation result when creation fails and the deletion result otherwise. That keeps the first failure, not a misleading later one. In `speichern`, the missing or empty value list and a rejected `setWert`/`post` become a `Fehler` of kind `FehlerArt::Abgelehnt` with a short text. That keeps the test's message meaningful, even though those are test-side failures rather than module ones. The save itself passes `werte->version` and uses `werte->zeilen` for the evaluation. The old out-version and the explicit status comparison go away. Probably any non-saved status now arrives as an error on the result.

There are a few edge cases. `AlleKatalogeLaden().wert()` assumes the catalogue load succeeds. That is acceptable inside a fixture, but a failure there would surface as an abort rather than a clean test message. In the clone-specific test, `wertOder(-1)` keeps the existing `QVERIFY(neu > 0)` check meaningful on failure. The trigger performance test and the permissions test only swap the connection access, so their logic stays as it is.

Other callers need the same treatment. The rights test now checks `ergebnis.art()` for `FehlerArt::KeinRecht` per step instead of `letzterFehlerArt()`. Its step list moves to `Ergebnis<void>`, and it reaches the connection through `datenbank()`. The form test also reads through `datenbank()`, and it includes `database.h` and `sqlquery.h` itself, probably because the data module header no longer pulls them in. I still need to check whether this file compiles without those includes.

The tests should still pin down what they did before. Every case leaves exactly its expected log entry, with the right table, action, key and field changes, and with the listed fields absent. A no-op update leaves no entry. Clones log under the new id. Reading the log respects roles. What changes is that a failing step now reports the error that step returned.